Almost every test in the sound device setting suite that needs a live TCP array opens with the same three steps: start the fake array listening, link the page to its port for a given brand, then wait until both the array and the page report the link. The copies now run to a couple of dozen, across Shure, Sennheiser and Yamaha cases, so any change to how a link is set up has to be made everywhere. The suite should state that setup once and have each test invoke it in one line. Every test should behave exactly as it does now.

Each of these tests builds a SimTcpArray and then repeats one sequence. It checks that array.listen() succeeds, calls link() with the brand's device index and array.port(), and waits with QTRY_VERIFY until array.hasClient() and page->isDeviceConnected() are both true. link() already wraps the UI part: it selects the brand, sets the device port, fills the IP field with 127.0.0.1 and clicks the connect checkbox. The listen step and the wait stay in every test body. The same three lines appear in the Shure gate tests, the Sennheiser timing and zone tests, the Yamaha talker test, return-home, link loss, the silent-array test, all three blocks of the split-reply test, minimum hold, several talkers, manual override and the tracking switch test.

I want one private helper next to link() that takes the array and the device index and returns whether the link came up. The catch is that QVERIFY and QTRY_VERIFY only return from the function they are written in. Inside a void helper, a failed check would end the helper, and the test would carry on with no link and fail later with a confusing message. So the helper returns a bool and does not verify anything itself. Each caller writes QVERIFY(linkTo(array, index)), which stops the test at the right point. I could also make the helper void and check QTest::currentTestFailed() after every call, but that puts a second line back into each test, which is the duplication I'm removing.

Inside the helper, if listen() fails it returns false right away and never touches the page. Otherwise it calls link() with the port and then uses QTest::qWaitFor with a lambda on the same two conditions. qWaitFor processes events while it waits, as the QTRY macro does. Its default timeout is probably the same as QTRY_VERIFY's default, so the wait should not change, but I still need to confirm that. The cost is the failure message: a failure now names the helper call rather than the two conditions. Since the failure location still points at the call site, I accept that.

The array is passed by reference and belongs to the caller's scope. This matters in the tests that open several links one after another in nested blocks, such as the link-loss test and the three blocks of the split-reply test. Each block creates its own SimTcpArray, which is destroyed at the end of the block, and the helper keeps no pointer to it. The lambda captures by reference but only lives for the duration of the wait, so nothing dangles afterwards.

The tests keep everything that follows the link step. Setup done before it stays in place: the delay and hold slot calls, the signal spies created before linking, and the socket lookups made after linking. Tests that connect in other ways, or that test connection failure, do not use this sequence and keep their own code. The declaration sits in the private section beside link() and sendSilent(), with a short comment saying it returns true once both ends see the link.

There is no new behaviour to test. The check is that the suite passes exactly as before. To confirm the bool path works, I can break the setup on purpose, for example by linking to the wrong index or not listening. The failure should then be reported at the QVERIFY in the test, and the test should stop there instead of continuing and failing on a later step.